Today a save that lacks a module's block always loads, and that module simply starts as in a new game. A file written by a version that already had the module, but that is missing its block, is therefore silently accepted although it is damaged. Such a file should be refused by name as incomplete. Saves from versions before the module existed should still load, and every version from 1.00 on should be readable.

Right now the loader checks the version bytes of a file with an exact memcmp against "1.00", so it can read only one version. Nothing records which version a file was written in. Without that, passt_zur_tabelle has no way to tell a module that came after the file was written from one the file should have had. To decide whether a missing block is allowed, I need the file's version as a number next to the header, so SpielstandDatei gets an int32_t format field. I also add a numeric constant SPIELSTAND_FORMAT, set to 100 for "1.00", alongside the string constant. Files of any version up to it are accepted. Each module's block then records the version it came with, and a missing block counts as fine only when that version is later than the file's.

The parsing returns 0 for anything that is not "D.DD", for anything below 100, and for anything newer than the program's own version. Both the open path and Spielstand_Kopf_Aus_Bild have to use this parsing. A test should pin down that a file lacking a module of its own version is refused with "unvollstaendig (der Teil \"Spaeter\" fehlt)", leaves the game untouched and never calls the module's neu. It should also check that the same module marked as one version later still loads.